When the manifest has no archive for this computer and the release-host fallback digests aren't pinned, installing the engineer fails with "The engineer download didn't check out. Try again." That wrongly suggests a failed download that retrying might fix. Users should instead be told plainly that local builds aren't available for this computer yet, with no download attempted and nothing left behind.

Right now the Installer uses the manifest archive when both url and sha256 are set, and otherwise calls from_release_host. That function returns DownloadDidNotCheckOut as soon as any entry in fallback_sha256 trims to empty. This happens only after staging has been created and progress has reached 8. So "nothing for this platform" is reported the same way as a corrupt or wrong-digest download, and the message says to try again. I want a separate InstallError value with its own sentence, "Local builds aren't available for this computer yet.", and the comment on DownloadDidNotCheckOut should no longer list "no pinned digest".

I'll run the check before post(8) and Staging::create. If the manifest has no archive and the fallback isn't fully pinned, the install returns early, having fetched nothing more than the manifest and created no staging folder. I'll move the pin test into a small helper so that from_release_host only runs once that check has passed. The manifest cases to cover are: only another platform listed, empty platforms, and an entry with an empty url. Tests should pin the new message, check it differs from the check-out message, confirm exactly one request was made, and confirm nothing is left on disk. The existing unpinned-fallback test now expects the new message.